The Karmic Astrology reading is kept as one program-wide value: every successful Next overwrites it, and the report and ".kar" saving read whatever it last held. Which reading the user sees on the display form and which one the report uses are tied together only by that shared value, and tests have to close every form and rely on run order to check it. The reading should belong to the display form that shows it. A refused Next on the input form, which stays loaded behind the display, must leave the shown reading and its report unchanged.

Today frmKarmicAstrologyMain::cmdNext_Click runs ValidateEntry, and on success assigns the result of karmicAstrologyReading to NodeReading(), a function-local static, then passes that same static to display->showReading. The header describes it as the last reading, written by each successful reading and read by the report window and saved to ".kar" files. So nothing on the display form really owns what it shows; a second reading anywhere would silently change the report behind a form that still shows the first.

I want the reading to be a local value in cmdNext_Click, handed to showReading, with the display form keeping it and exposing it through a reading() accessor. I could keep the global and just take care to write it only after validation succeeds, which is already the case, but that still leaves the report tied to a shared value instead of to the form, and it keeps tests dependent on order. The sibling sign lookups for Neptune and Juno are moving away from stored signs too, so dropping NodeReading() entirely fits. The header comment changes to describe a reading as a value that is shown, composed into the report and saved, not "the one reading state".

Whatever composes the report and writes ".kar" files still needs a look so it takes the reading from the display form rather than from NodeReading(), which goes away. The important edge case is a refused Next while the display is up. The input form is still loaded behind it, and an empty name or an impossible date such as 30 February 1953 must return before anything reaches the display.

In the tests, showsBothNodes reads the reading from the display it got back. The refused-entry test no longer closes all forms or starts a second fixture. It runs ANN on 5 May 1960, then on the still-loaded input form clears the name and presses Next, sets BOB with 30 February 1953 and presses Next again. It pins the two message texts in order, checks that the loaded display form is the same instance, that its reading still has name ANN and north sign Virgo, and that lblNorthSign still shows Virgo.